When a float32 column holds a signalling NaN, `one_distinct_value` with markers can give an answer from the fast typed path. The ordinary path casts the entries to objects, and NumPy reports the signalling NaN during that cast. The fast answer should match what the ordinary path does, so that such columns behave the same either way.

At present, once markers are given, `one_distinct_value` builds a `SetMembership` and asks `typed_column_constant` for a verdict. It falls back to `unique_values_excluding` only when that verdict is Undecided. That fallback leaves the markers out by casting the entries to objects. It does so unless every marker is null, that is, unless the membership has a null and no members. NumPy's float32-to-object cast reports a signalling NaN, and the typed shortcut never makes that cast, so the two paths can disagree. The same fix is probably going into `SetMembership::mask_into`, `float_indicator` and `float_missing_mask`, which now hand such columns back to the cast.

I check the same condition here: `!membership.has_null() || membership.has_members()`. When it holds, I look for a float32 view with `any_signalling_single`, and if one is found I go straight to `unique_values_excluding`. Float64 and other widths are untouched. A column whose only marker is null keeps the fast path. Tests should put a signalling NaN at the start, middle and end of a column, because the NaN counts wherever it lies. They should also cover byte-swapped and strided columns, and check that markers that are only null still take the fast path.